The run cycle pushes every changed bound value into a label through SetVarsProperty, passing the property name. On each tick that means walking a chain of name comparisons and converting a Latin-1 literal to a QString. With many bound labels updating constantly, this per-tick name handling is wasted work. The label should resolve its pushable names once, so repeated pushes skip the string matching, with behaviour unchanged.

Today the label's SetVarsProperty compares the name against "Caption", "BackColor", "ForeColor", "Enabled" and "Visible" in sequence. It then calls VarsText, VarsColor or VarsSwitch with a const char*, which ApplyValue converts to a QString on every push. The base class is gaining a virtual pair: VarsPropertyId resolves a name to a number once, and SetVarsPropertyAt pushes by that number. The base answers -1 and false. BuildCache stores the id per bound property, so the label should override both.

I'll keep the five names in a function-local static array of QStrings, in push-number order. VarsPropertyId returns the index on an exact match, mirroring the existing equality tests. SetVarsPropertyAt switches on the index and calls the new QString overloads of VarsText, VarsColor and VarsSwitch, so no conversion happens per tick. An unknown id does nothing and still returns true, like the name path does for unknown names.

The base contract says derived classes that push differently must answer -1. Rather than relying on every subclass to remember that, VarsPropertyId checks typeid(*this) against clsCtrlLabel and returns -1 for anything derived; that needs <typeinfo>.

Tests should pin down three things. Each name maps to its index and a wrong-case or unknown name gives -1. A push by id reaches the live control exactly as the push by name does. A class derived from the label gets -1.